Several source files, this TIFF test helper among them, have lines longer than the project's formatting limit. They also have compound if/else chains packed onto single lines, which the formatter would lay out differently. Running the formatter over the tree therefore produces a large churn of changes, and that churn buries real edits in reviews. The goal is for these files to already match the formatter's output, so that a format check passes cleanly. Behaviour must not change at all. This is purely a layout cleanup.

In this file, TiffBuilder::Add chooses how to serialize each item by its TIFF type. Types 3 and 8 go through Put16. Types 1, 6, 7 and 2 are pushed as a single byte. Anything else goes through Put32. Each branch currently sits on the same line as its condition, which the formatter breaks out. The Write signature runs past the column limit, and so does the storage declaration in ReadByBlocksInOrder, while the chained ofstream write call is already wrapped but not the way the formatter lays it out. The limit itself is probably 100 columns, judging by where the reflowed lines end, but the formatter config should confirm that.

I plan to reflow these exactly the way the formatter would, and nothing more. The if/else chain keeps each body on its own indented line without braces, so the type dispatch stays byte-for-byte the same. Adding braces or rewriting the chain as a switch would be cleaner, but either would make this more than a formatting-only change. The Write parameters wrap with continuation aligned to the open parenthesis. The temporary ofstream gets its .write moved onto a continuation line; it still writes the whole buffer and does not flush explicitly. In the storage declaration, the constructor arguments split across two lines.

The other files get the same kind of treatment: the ASCII and ASCII85 decoders, the ghostscript test helpers, and the reader tests. There, long ErrorLog calls and string concatenations are rewrapped and one format string is split into adjacent literals. Adjacent literals concatenate, so the message text is unchanged. No new test is needed. The existing TIFF block-reading tests, which build files through TiffBuilder, should pass unchanged, and a format check on the file should report nothing.